A document description's INIT script cannot send the open document to the printer today: a call like PRINTCLICK(1) does not produce a print job the way pressing the window's print button does. Programs should be able to trigger printing of the current document themselves, so one job goes to the queue with the document's real content.

The print tests already drive the document window through the real CUPS queue. They count jobs with JobsSent and look for the marker-stamped PDF with queue.WaitForPdf. What is missing is an interpreter entry point that prints the document the script is running in, as if the user clicked Print. I want PRINTCLICK to go through the same path the button uses, not a separate rendering route, so copies, blank width and auto-print settings stay consistent. The wiring belongs in the script built-ins and the window's print handler, which I still need to check in the other files.

The test rewrites INIT to LOADBASE(ТОВ), set ПОСТ to 1 and НАКЛ to the marker, and call PRINTCLICK(1). It then leaves the window unsaved. It pins exactly one job sent by the time the window callback runs. It also pins that the PDF carrying the marker exists and contains "Итого: 0.00 руб.", which shows the rendered form came from the live document. Printing during INIT, before the user has touched the window, is the edge case to watch.